The recording canvas, used by the tests and by the command line's drawing dump, sizes text with a fixed model: every character is 0.6 of the point size wide and every line 1.2 high, whatever the weight. A dump therefore does not show how a page prints with the real printing fonts, so layouts that depend on text width, such as shrinking text to fit, cannot be checked. The canvas should measure text with metrics supplied by its caller, at the page's resolution. The tests keep a fixed, hand-checkable model.

Right now RecordingCanvas::ModelExtent counts UTF-8 code points (bytes that are not continuation bytes). It multiplies that count by fontPoints × DpiX / 120 for the width and uses fontPoints × DpiY / 60 for the height. It ignores the font weight, and both TextExtent and Text call it. The canvas therefore cannot say what real fonts would do. Someone who reads a dump might think a long mill name fits when in print it does not, or the reverse.

I'll have the canvas take a const TextMetrics& in its constructor and keep a pointer to it. The metrics must outlive the canvas, and the comment has to say so. I'll rename ModelExtent to Measure, because it no longer applies a model itself. It will pass the text, the current fontPoints and fontWeight, and the page's Resolution to the metrics. Taking the weight into account is new, since bold text can now measure wider. The CodePoints helper goes away. For tests, a FixedTextMetrics instance gives layouts that can still be worked out by hand. I'll construct the Draw helper's canvas with it, and any other place that builds a RecordingCanvas needs updating, probably including the command line's dump. A test should pin down that the fixed model reproduces the old widths and heights, and that TextExtent and Text record whatever the metrics return for the current font and weight.